The restore and save run tests each carry their own identical progress sink recorder, which logs step and close calls as strings like "s0", "d2" and "c". The same recorder should live in one shared place so both tests record progress the same way.

Today the restore test defines RecordingRestoreSink and the save test defines RecordingSaveSink. Both are the same TProgressSink subclass apart from the name: step() pushes "s" or "d" plus the index depending on whether the state is TStepState::Running, and close() pushes "c" into a public calls vector. Having two copies invites them to drift, for example if the sink interface gains a method or the encoding changes. I want one recorder under the common test helpers, next to test_database.h and file_digest.h, in namespace test.

I'll keep the local names as aliases, so the existing uses and the expected call strings in the assertions stay as they are. I'd rather not rename every use site, because that only adds churn. The shared class has to keep the exact encoding and the public calls member, or the existing expectations break. Other tests that record progress probably duplicate this class too and are worth checking. No new test is needed: the existing expectations already pin down the recorded sequence.